The item data test is too rigid. It requires every item type's icon number to equal the type number, and it requires a usable item's belt picture index to fall within a fixed upper bound. Sharing icons between item types is legitimate, and so is adding belt pictures beyond that bound. What actually matters is that each referenced picture exists and has the right dimensions. The test should check that, so that valid data is not rejected and missing art is still caught.

Right now the test that walks every item type asserts `it.pic == n`, so each type must own an icon numbered like itself. For usable items it bounds `ATV_BELT_PIC` between 41 and 124. Both rules stand in for the real property, which is that the icon and the belt picture can actually be drawn. Two types reusing one icon fails even though nothing is wrong. A belt picture at 125 that really exists also fails. Meanwhile an index inside the range that points at nothing passes.

So I'll add a small helper, `picture_of_size`. It reads only the picture header through `read_pic` with a null buffer and zero size, treats a positive return as "exists", and compares the width and height. Item icons live in group 10 and must be 96 by 96. Belt pictures live in group 8 and must be 16 by 16. Checking the header is cheaper than loading pixels. It also catches a picture of the wrong kind, which a plain existence check would miss. I'll keep the lower bound of 41 on the belt picture, because the header check says nothing about where usable belt art starts. I'll include the type number in the failure messages so a broken entry is easy to find.

I still need to confirm that `read_pic` accepts a null buffer with zero size and returns a positive value only on success. I also need to confirm that `pic_header` exposes `width` and `height` as unsigned, so the comparison with the 96 and 16 literals is clean. The remaining checks on equipment and usable items stay as they are.